A bench record can describe its ICT modules (PSAM, PICT, PSU) but has no place for the bench-wide ICT hardware settings. It also gives no way to say which module entry is which. Each bench should carry its ICT hardware settings, and they should survive being made the active bench.

Today BenchRecord holds an array of IctModuleRecord entries, and only a comment says they are PSAM, PICT and PSU. Code that wants one particular module probably indexes the array with a bare number. There is also nowhere to keep ICT hardware settings that belong to the bench rather than to one module. I add an IctModuleSlot enum (kIctPsam, kIctPict, kIctPsu) so the slot order is named in the header. I also embed an IctHardware value from bench/ict_settings.h directly in BenchRecord, after ictModules. I use a plain member rather than a pointer or a side table, because the record is fixed-size and zero-filled on allocation. That means IctHardware has to stay plain and zero-initialisable too, and I still need to check that it is.

CopyBenchDevices copies the devices piece by piece, so it needs an added `active.ict = from.ict` or the new settings would be lost. Any other code that builds or serialises a BenchRecord field by field still needs a look. A test should activate a bench with non-default ICT settings and check that the active record matches. A second test should check that a new record starts zeroed.